Tests can't drive the Demo menu against a simulated meter they created themselves. The app only has a demo meter when it starts one itself in demo mode. When a test passes in its own meter's serial connector, the Demo command (F9, "Send waveform") does nothing. We want an externally supplied simulated meter to be usable by the shell's Demo commands, so that the waveform path can be tested end to end.

Right now CKeloApp holds the demo meter as a unique_ptr, m_demo. That pointer is only filled in MakeServices, and only when m_options.demo is set. ShellServices carries a profile and a serial connector, but no meter. A test can build its own DemoMeter and hand in its Connector() as the serial port. OnCommand(kDemoWaveform) still sees a null m_demo, though, and returns false. Profile and serial already follow an owned/borrowed pattern: m_ownProfile and m_ownSerial own the object, and plain pointers are what the rest of the class uses. I'll give the demo meter the same shape. That means an m_ownDemo unique_ptr, a raw m_demo pointer, and a demo field in ShellServices that the constructor copies in. InitInstance passes it through to MakeServices, and Demo() returns the raw pointer.

In demo mode the app still creates, starts and owns its meter. For a borrowed meter, starting it stays the caller's job. I still need to check how MakeServices combines an injected meter with demo mode, probably in the lines above the demo branch. The test should start a DemoMeter, pass it in, and check that the Demo menu reads "Send waveform" with F9. Then it starts a run, presses F9, waits for the view's display mode to reach 2, and checks the command states.